When an action is written by name, a colour argument can't be given as "#RRGGBB" the way colour fields elsewhere in the project can. Such a string is passed through as game text, so the game gets the literal string and not a colour. Colour arguments should accept "#RRGGBB" and store the game's colour number. A malformed one should be reported against its field.

Today ReadNamedAction turns any string argument not read as code into game text through ToGameText, even when the argument's kind is ActionArg::kColor. Meanwhile CJsonFields::Color already understands "#RRGGBB" and stores it with red in the low byte. So the fix is to share that parsing. I'm moving it into a free function, ParseHexColor, declared in the header, and having both places call it. I'm also replacing strtoul with an explicit per-digit check, because strtoul would accept a sign, as in "#+0FFFF". Only strings that start with '#' are treated as colours, so names like "c_white" and expressions still go through as text. A '#' string that doesn't parse fails with "expected a colour \"#RRGGBB\", a number or an expression".

The test for score.highscores should use "#FF8000" and expect "33023", which is 0x0080FF. It should also check that "c_white" is left alone. A second case should pin the error message for "#+0FFFF" given to draw.color.